The game rules expose the tableau and reserve pile layouts as raw small integers. Tests have to write magic numbers like 1 or 7, and failure messages print bare digits that say nothing about which fan direction or arrangement was under test. The layout fields should be handled as named layouts: tests should set them by name, and diagnostics such as the redraw check's "layout …" text should print a readable layout name. That way a failing case across the game catalogue can be understood without looking up what each number means.

Today the test sets `ctx.GameRules.TableauLayout() = 1` through a mutable int16 accessor. The redraw sweep in `EveryGameRepairsPilesAfterTheTopCardLeaves` streams `TableauLayout()` and `ReserveLayout()` directly into its failure messages. So a mismatch reports something like "layout 6" for a tableau pile or reserve. The reader then has to know that 6 is the narrow right fan, 1 the downward fan, and so on. The same magic numbers are spread through the geometry, redraw and layout tests.

The rules now carry a typed `code::PileLayout`, which has `FannedDown`, `FannedRight`, `NarrowFanRight`, `Squared`, `Lowered`, `Grid`, `SideBySide` and `Unset`. It is written through `SetTableauLayout`/`SetReserveLayout`, and `code::NameOf` gives a printable name. In this file I replace the deal-order test's assignment of 1 with `SetTableauLayout(code::PileLayout::FannedDown)`. I also wrap the three diagnostic streams in `code::NameOf(...)`. I could instead keep printing the value through a cast to int, but that throws away the point of the type. Whether an enum class streams at all is unclear, so going through `NameOf` is the dependable choice. The getters still seem to return something `NameOf` accepts, probably the enum itself rather than a reference to an int16.

The other test files need the same treatment. The layout-and-neighbour cases in the redraw tests become enum values, and the fan-step table uses designated initializers whose defaults of `Unset` and 0 stand for left-out fields. The placement rules struct switches its `tableauLayout` to the enum. The deal-order test should behave exactly as before: four tableau piles in the downward-fanned layout, dealt with `Piles_TT` set to "N". The full-catalogue redraw test should still find no difference from a full redraw for any game. Only its messages change, now naming the layout instead of a number.